When a plain HTTP download is redirected to an ftp:// address, our own FTP client always fetches that address directly. The configured proxy is ignored: the Options' proxy and the ftp_proxy/all_proxy environment, with no_proxy exemptions. A direct ftp:// address already goes through an HTTP proxy when one applies. Behind a firewall that only lets traffic out through the proxy, the redirected download fails, and elsewhere it quietly bypasses the proxy the user asked for. A redirect to FTP should follow the same proxy rules, with the same log lines, as entering that ftp:// address directly.

Today the decision about an FTP proxy is made only once, in the transfer engine, from the request's own URL. A helper there asks ftpProxyFor for the host, using the Options' proxy and getenv. If the result is not an HTTP proxy, it logs that the address is fetched directly. Otherwise the engine logs "Using the proxy … for this FTP address" and runs runHttpDownload with that proxy. Inside httpAttempt, the handOver lambda that handles a redirect to ftp:// never asks this question. It fills an FtpHandover, notifies the observer, sets the protocol to Ftp and calls runFtpDownload. So a redirect escapes the proxy entirely.

I want one place that answers "which HTTP proxy, if any, serves this ftp:// address", logs the outcome without credentials, and can be called from both spots. I'll put it next to runHttpDownload as httpProxyForFtp(session, ftpUrl, optionsProxy). It replaces hostOfUrl, which existed only so the engine could reach hostOf, and it probably reads the environment through the file's existing environment helper rather than raw getenv. The engine then calls it in its else-if, and its own helper, its includes of cstdlib and ftp_proxy.h, and its separate log line go away.

In handOver, the observer still hears onFtpHandover first. Then, if a proxy applies, I don't want to start a nested HTTP download from inside the attempt. That would stack a second retry loop and a second connection on top of the current one. Instead the attempt records the new target: context.ftpProxy gets the proxy, st.url becomes the ftp:// address, and a flag ftpThroughProxyNext is set. Then it returns. The outer loop in runHttpDownload clears the flag with std::exchange and runs another attempt at once. It decrements retry first so this step is not counted as a retry and the wait schedule is unaffected. With an unsigned counter at zero, this wraps and the loop's increment brings it back to zero, which is well defined. Because the state object carries over, fileName and nameFixed stay as learnt so far, and the target path does not change. The protocol is not switched to Ftp on this path. For this to work, httpAttempt must take RequestContext by non-const reference.

Some edge cases need care. A proxy that is not HTTP falls back to the old direct FTP path, with the same log line as the engine gives. When no proxy applies, the behaviour stays exactly as before. It is still worth a look whether the proxy itself can answer with another redirect to ftp://. In that case handOver would run again with the proxy already set, which should simply repeat the same setup.

The test should start an HTTP server that answers 302 with a Location pointing at the test FTP URL, with ftp_proxy set to the test proxy. It should check that the run completes and that the "Using the proxy … for this FTP address" log appears. It should also check that the file holds the expected bytes, that the proxy's last request targets the ftp:// URL, and that the FTP server received no commands.